Closing a document window while a batch experiment, such as a genetic-algorithm generation, is still running tears down the view and frees the document's buffers under the running loop. Closing should wait until the batch returns, so the experiment never works on a destroyed window or freed memory.

Today CChildFrame::closeEvent calls ViewWindow->OnDestroy() and then the OnClosing callback with no check for a running batch. The batch loop pumps messages between steps, so a close request can arrive and be handled while the loop is still inside the document. That destroys the view and probably ends in DeleteContents, which resets the heap buffers and now also GaRecords. The experiment then keeps touching freed state. The simplest guard sits at the point of closing: if the view has a document and its BatchBusy() reports a run in progress, ignore the event and return. The window stays, and the user can close it again once the batch ends. I keep the existing null checks so a frame without a view or document still closes as before.

The test sets GABusy, calls closeAllSubWindows, and processes events. It must show the view still alive and HeapBuffersAllocated still 1, which proves the buffers were not released.